The dump-writing code in this tool repeats two small bits of logic that the shared tools library already has in private form. One turns a UTF-8 string into a filesystem path. The other pulls the system's own reason out of an exception message that names the file first. Every copy is a chance for the behaviour to drift between tools. The dump code should use the shared behaviour, with its error messages and file handling unchanged.

WriteDump and TryDumpPath build a std::filesystem::path by copying a std::string into a std::u8string five times: twice for the rename, then for the cleanup remove, the is_directory check and the trial-file remove. When WriteFile throws, WriteDump takes the text after the last ": " of the message as the reason, or the whole message when there is none. The shared tools code already has PathOf, but inside an anonymous namespace. ReasonOf in the same file holds the same colon-trimming code. The hex-byte formatter is duplicated too, once as a private Hex and once inline in CheckUtf8Argument.

So I take PathOf out of the anonymous namespace and declare it in the tools header, which now has to include <filesystem>. I lift the colon trimming into a public SystemWords(const std::exception&) that ReasonOf also calls. While I am there, I publish the hex formatter as HexByte and have CheckUtf8Argument use it. Then I swap the five path conversions and the message trimming in this file for the shared calls. I am not writing a new local helper, because that would just add another copy. The behaviour has to stay byte-for-byte the same. Any test should pin down that a failed write still reports only the system's words after the last ": ". It should also check that a message with no ": " comes back whole, that a folder target still gets the "it is a folder" message, and that non-ASCII UTF-8 paths still resolve.